The part loop in collapse_parts converts the same part size to size_t in four places, and its mremap failure check is wrapped awkwardly, so it is hard to read. Nearby, some comments about how regions reach large pages and who faults buffers in are out of date, and release builds probably warn about an assert-only helper. This is a tidy-up with no change in behaviour.

Each pass of collapse_parts maps an aligned copy for `part` bytes and advises it for huge pages. It copies in COLLAPSE_STEP_BYTES steps, so a stop waits for at most one step. It then either remaps the copy over `collapse->pointer + at` or unmaps it and returns null. The same `static_cast<size_t>(part)` appears in madvise, twice in mremap and in munmap. The cast is harmless, because `part` is positive and never larger than COLLAPSE_PART_BYTES. I will compute the length once per part and use it in all four calls. That lets the stopped-or-remap-failed condition break at the `||` and read cleanly. I leave the memcpy cast of the step size as it is, since it is a different quantity.

Elsewhere, the comment on platform_map_region still points at platform_advise_large_pages. It should say that platform_collapse_start moves the region into large pages. The comment on read_blocks_in_pieces should mention the load arena's helper threads. written_after_load is used only inside an assert, so in NDEBUG builds it is probably an unused-function warning. I will give it internal linkage and mark it [[maybe_unused]]. A test should confirm that behaviour is unchanged. A stop in the middle of a part must still unmap the copy and return null, and a full run must still remap every part, including a shorter last part.